The netstat-style text listing always prints a number in the process column. Every connection whose owner is unknown shows 0. That hides the difference between three cases: no process holds the socket, the owner is in a process the user may not see, and the scan for owners ran out of time. The listing should mark these cases so a reader can tell them apart.

Today `appendLine` in the listing namespace takes a `std::uint32_t processId` and writes it with `appendNumber` as the last field. So it can only ever print a number, and an unknown owner comes out as 0. Elsewhere the owner scan is gaining the ability to say why an owner is missing, and a formatter produces a string for that case: the pid, "-" for hidden, "?" for ran out of time, "0" otherwise. The listing line needs to accept that string instead of a number.

I'm changing the main `appendLine` to take a `std::string_view owner` and append it verbatim. The CRLF, padding and UDP handling stay exactly as they are. I'll also keep a `processId` overload that formats the number into a temporary string and forwards, so existing callers that hold a plain pid still compile and print what they printed before. The overload has to sit after the string_view version so that name is declared when the overload calls it.

Whichever callers should print a mark need to switch to the string form; that still needs a look. Tests should check three things:
- a line built from a pid is byte-identical to today's output;
- a "-" or "?" owner appears in place of the number;
- UDP lines still show "*:*" and no state.